Real-mode programs that probe or touch the 386 descriptor-table registers get interrupt 6 today. That covers SGDT, SIDT, LGDT and LIDT, and also LMSW. On a real 386 in real mode these instructions work, so a program that runs fine on hardware takes a spurious invalid-opcode fault here. They should behave as the hardware does in real mode, including the 16-bit operand-size handling of the base. A program that actually turns on protection, through LMSW or a write to CR0, should end the run with a clear message instead of continuing wrongly or faulting.

Right now the 0F 01 handler, op_grp7, implements only SMSW. Any other reg field gets its memory operand decoded if there is one, then interrupt 6 at the instruction's start. That lumps together SGDT, SIDT, LGDT, LIDT and LMSW, which are legal in real mode, with INVLPG and the reserved field 5, which are not. MOV CRn,r32 in op_mov_cr_rd just consumes the ModR/M byte and ignores the write, so a program that sets PE in CR0 silently carries on in a mode we cannot emulate.

I need state for GDTR and IDTR: a 16-bit limit and a 32-bit base each. Nothing translates through them, since real-mode interrupts still use the vector table at 0, so a file-local struct is enough. They do need a reset value that matches power-on real mode. I'll give IDTR limit 03FFh with base 0, GDTR limit FFFFh with base 0, and expose a reset function interp_sysregs_reset. Whoever resets the CPU has to call it. That caller is in another file and I still need to find it and wire it in.

For the stores and loads I decode the effective address with ea_mem. The limit is a word at the offset and the base is a doubleword at offset+2. I compute offset+2 as a 16-bit value so it wraps within the segment like other real-mode accesses. The operand-size rule: without 66h the base is masked to 24 bits, so on a store the sixth byte is written as 00h, and on a load the top byte is discarded. With 66h all 32 bits pass. I read both fields before committing the limit, so a load never leaves half-updated state. Register forms (mod 3) of reg 0–3 fault, and so does anything above LIDT other than SMSW and LMSW. That takes in field 5 and INVLPG at field 7, which on a real CPU is a 486 instruction anyway. The existing decode-then-fault path stays for those.

LMSW reads a word from its r/m operand. If PE is set I end the run. Otherwise nothing changes. I'm not tracking MP, EM or TS, and SMSW keeps returning the fixed FFF0h, which matches a machine where those bits read back as set-then-ignored well enough. The same check goes into op_mov_cr_rd: if the destination is CR0 and the source register has bit 0 set, end the run. Ending it means a [[noreturn]] helper that calls fatal with the mnemonic and CS:IP, "protected mode is not supported". I prefer this to raising interrupt 6, because a program switching to protected mode has no sensible recovery path here. A clear fatal is better than running on wrongly. I also have to update the comment at the top of the file and the table entry comment for 01.

I'm deliberately not emulating protected mode, and not tracking CR0 writes that leave PE clear. They stay ignored, as before. MOV from CR still returns the constant.

Tests need rework. The existing invalid-opcode test uses LGDT [BX] as an example of a faulting form, and that is now legal. I'll swap in LLDT with a memory operand, the register forms of LGDT and SIDT, INVLPG [BX], and reg field 5. A new test should cover several things. SIDT after reset stores 03FFh and a zero base. LGDT then SGDT round-trips a 24-bit base with a zero sixth byte. The 66h forms carry the full 32 bits. LIDT/SIDT share the masking. IP advances correctly across prefixed and unprefixed forms. Another test checks that LMSW without PE leaves SMSW at FFF0h. Death tests pin the fatal message for LMSW through a register, LMSW through memory, and MOV CR0.